A host can be held hostage by one connection today. A client that pours out chat lines holds up everyone else's messages, because the host works through its queue in arrival order. Everything the flooder sends also reaches every other player. Separately, connections that open but never log in keep their slots for good, so nine of them lock real players out. Wanted: quiet players' messages are not delayed by a flooder, one connection's chat, actions and sounds reach the others only up to a modest rate, and a connection that doesn't log in soon is closed.

Right now the host tests pin down that the server takes one message per socktimer tick, in strict arrival order across all connections. OneMessagePerTickInArrivalOrderAcrossConnections expects Ann's "two" before Bob's "three" because Ann's lines arrived first. The only defence against a flooder is the per-source queue cap. FloodsCloseTheFlooderOnly sends more than kMaxQueuedPerSource chat lines and expects the connection to be closed. So a burst that stays just under the cap still sits in front of everyone else, and all of it is relayed. Nothing times out a connection that never answers the login request.

I don't want to just lower the cap. That closes the noisy client instead of quieting it. The better approach is to rate-limit, per connection, only what gets shown to everyone: chat, actions and sounds. Each slot gets a token bucket with a burst of ten and five a second, and lines over the limit are dropped. The check belongs in Sock1Read, where the splitter hands over each frame, and not at dispatch. That way an over-limit burst never enters the queue, never trips the flood cap, and the connection keeps its seat. Game moves like pullhandle are not limited, so FloodsCloseTheFlooderOnly has to flood with CMD_pullhandle now. A chat burst would simply be dropped and would no longer close anyone. The queue should probably also take the connections in turn rather than by arrival. After that, Bob's "three" comes before Ann's "two", and that test needs renaming and new expectations. I still need to check that the receive queue actually rotates sources that way.

Both the limit and the login deadline need a clock, and tests can't sleep, so I give the server an injectable millisecond clock. HostTest owns a `now` that it hands to the server's clock in the constructor. The bucket is reset and the login deadline set when a slot is accepted. Timer1Timer sweeps for overdue logins before running the engine. Sock1Accept also sweeps first, so a table full of silent connections makes room for a newcomer at once instead of answering "full".

The flooder test should pin down three things. Bob's single line arrives within two ticks despite Cy's thirty-line burst queued ahead of it. Exactly the burst of Cy's lines reaches Ann in total, counting the one that came along with Bob's. After advancing one second, a second burst yields exactly the per-second rate. Then Bob sends twenty lines, and Ann sees only a burst's worth, since his bucket is separate from Cy's and has refilled. Neither Cy nor Bob is closed.

For the login timeout, the boundary matters. One millisecond before the deadline nothing closes, and exactly at it every silent connection closes but Ann doesn't. A fresh login then lands in slot 2. After that, seven more silent connections fill the table. Advancing past the timeout and connecting again must yield slot 3 straight from Sock1Accept, and the logged-in player stays open.

The TCP test that drops a peer which never reads currently writes twenty chat lines per round and waits for twenty echoes. Under the new limit most would be dropped and the loop would stall. It needs its own clock on host.server() and should advance it ten seconds per round so the bucket refills. It should also write and wait for only kRelayBurst lines, so every line sent is echoed. The soak test's flooder loop, which counts messages in flight, no longer makes sense either. The flooder can just write freely, and the quiet peers should pause between pings so they stay within their own allowance.